String elements in some gauges use a font that is wider than its box allows. OCR-A is one example. When such an element shows as many characters as it declares, the line runs past the box and the first and last characters are cut off. A readout meant to show twelve characters in 60 pixels loses its edges. The renderer should keep a line of the element's declared maximum length inside its box, so the outer characters show whole. Fonts that already fit should look as they do today, and text longer than declared should still be cut at the box.

Today the renderer sets the face so that its Windows cell (ascent plus descent) equals the element's height, and it takes the horizontal size from that same em. The pen then moves by the hinted advances, which are rounded to whole pixels per glyph. Width never enters the sizing. A face whose digits are wider than width / max_chars overflows, and the cut at the box clips the outer glyphs. Hinted rounding also makes a line a little wider than the design widths add up to, and over twelve characters that adds up.

My plan is to pass the box width and the element's max_chars into size_for_cell. After setting the square char size, I load '0' unhinted and compare its advance with the room of width / max_chars. If the advance is larger, I set the x size smaller by room / natural and keep the y size, so the cell height still matches the box. Narrowing only the horizontal scale seems better than shrinking the whole font, which would break the rule that the cell equals the box height. I don't want to widen narrow fonts either. In draw_text, both the line-width sum and the pen advance should use linearHoriAdvance shifted into 26.6. That way the line is as wide as the design widths, while each glyph is still hinted and placed on whole pixels. Elements with max_chars of zero or less are not touched. If loading '0' fails, the fix is skipped.

The format description in the other file needs a sentence saying the font's cell is the box height and that a font too wide is narrowed.

For the test, I add font and max_chars to each case. The Courier cases use 3, and the long W string is still compared against max_chars for the edge-cut checks. A new case draws ".8888888888." in OCR-A BT with max_chars 12, centred. Its ink must start after BOX_X and end before the right edge. The full stops at both ends show the first and last cells are intact.